The preferences command writes its --screenshot picture without checking that path first. It can end up writing over a file that the command already uses in another role, or pointing at a device, FIFO, socket or folder. The path should be refused up front with a clear message, the way the other commands now check their files.

Today preferencesCommand checks only two things. It checks its arguments, and it refuses to run on the offscreen platform when no screenshot is asked for. After that it goes straight into rt::onError and creates the plug-in, so the --screenshot path is never looked at before it is written. The edit, workbench, run and convert commands are being moved onto FileRoles(...).Refusal(), which covers two-role clashes and the kind of file. Preferences should behave the same, so I register the screenshot as role::Picture under "--screenshot", marked as written (true), and call Refusal().

The check has to come after the offscreen guard and before the plug-in is created, so nothing starts when the path is refused. An empty screenshot is legitimate on a real display. I assume add() ignores an empty path, as the workbench and edit callers seem to rely on, but I should confirm it in FileRoles. Here failed takes a C string, so the message goes through qPrintable. A test should pin down that --screenshot naming a folder, or the trace or registry file, gives a refusal and a failed exit status, and that no plug-in is created.